The daily start-up check (a check of every page of the database followed by the day's backup) only begins once the main window has been built and shown. That wastes the time the window takes to build, and writes wait longer for the check's verdict than they need to. The check should begin before the window is built and run while it is made. Nothing it reports may be lost if it finishes early: the window must still receive every progress line, the verdict, any backup failure and the end, in order.

Today `StartCheck::work()` emits `progress`, `sound`, `damaged`, `backupFailed` and `finished` directly, whichever thread it runs on. That works because `checkBehind` creates the check with the window as parent, connects the window's handlers, and only then calls `start()`. If I start the check earlier, from `main` before `Main()` builds the window, there are no connections yet. A check that finishes quickly would emit into nothing, and the window would never learn the verdict or see the status bar cleared.

I can't connect first, because the receiver does not exist yet. So the check itself has to hold what it would say until someone listens. I'll route every emission through a private `tell()` that takes the emission as a callable. When the work runs on the calling thread through `runHere()`, it emits at once, as it does now. A flag set there tells `tell()` which case it is in. When the work runs on the check's own thread, `tell()` either queues the callable onto the object's thread with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`, or, while held, appends it to a list.

`holdSignals()` turns holding on. `listen()` turns it off and posts everything held, in order. Both take the same mutex as `tell()`, so no signal can slip between the flush and the switch. Anything told after `listen()` is posted after the held ones, so the order is kept. `m_listened` starts true, so a check made the old way behaves as before, apart from its signals now arriving through the event loop.

Other things have to change with this. The captured values must be copies. The backup percentage used to be read from `shown` inside the emit, so it becomes a captured `percent`. The `DbError` description is copied, because the exception is gone by the time the queued call runs. The worker thread now needs a running event loop on the object's thread for anything to arrive, which probably holds because it is the GUI thread. A new `beginCheck` creates an unparented check, holds its signals and starts it. `checkBehind` gains a `begun` argument: it reparents that check to the window, connects its handlers, and calls `listen()`, including on the early return when the check is not due. `main` calls `beginCheck` before building the window and passes the result on.

A test should start a check with signals held and let it run to the end before listening. It should then connect, call `listen()`, process events, and expect progress, `sound`, the cleared progress line and `finished` in that order, with nothing delivered before `listen()`. The damaged path should deliver `damaged` with the problem text. A failing backup should deliver its description intact. `runHere()` should still emit synchronously, before it returns.